Replacing a texture from a picture file fails unless the picture already has exactly the entry's width and height. Anyone who has a good picture at a different resolution must resize it in another program first, and a folder import rejects every such file as the wrong size. I want a mode in which the replacer accepts a picture of any reasonable size and scales it to the entry's dimensions. The current exact-size behaviour should stay available and remain the default where nothing else is asked for. Picture readers should still refuse empty or oversized images.

Right now `read` takes a target width and height. It rejects them up front with PictureTooLarge if either is below 1 or the product exceeds kMaxPixels. It then passes a `Wanted{width, height}` to the format readers. Afterwards it checks that the decoded picture has exactly those dimensions and the matching pixel count. `checkSize` lets a reader accept only the wanted size; anything else becomes PictureOtherSize, carrying the actual dimensions. So there is no way to ask for "whatever the file holds," which the replacer needs in order to read first and resize afterwards.

I'd rather not add a parallel set of readers. Instead I'll let a `Wanted` of {0, 0} mean any size. In `checkSize`, when both values are zero, I accept any width and height of at least 1 whose product stays within kMaxPixels, and otherwise I fail with PictureTooLarge. That keeps the pixel limit in force even when no target is given. The body of `read` moves into an internal `readWanted` that takes the `Wanted` directly. The final sanity check then compares against the wanted size only when one was given, but still demands positive dimensions and a pixel buffer that matches the picture's own width and height. `read` keeps its up-front size check. Because that check has to stay the first thing that can fail after detecting the format, `read` calls `formatOf` itself before it, and `readWanted` calls it again. That costs a second format probe, which I accept. The new `readAnySize` just passes {0, 0}.

The public `read` must keep rejecting a 0×0 request with PictureTooLarge, as it does today. Otherwise a caller could slip into any-size mode by accident.

On the replacer side, an exact-or-fit choice chooses between `readImage` and `readAnySize` followed by a resize, and a helper recognises PictureOtherSize failures so the folder import can count them. The header needs `readAnySize` declared, and the other format readers probably need a look to confirm they all route through `checkSize`. Tests should cover several things. `readAnySize` should return a picture at its native size. `read` with a mismatched size should still give PictureOtherSize. `read` with 0×0 should still give PictureTooLarge. A picture beyond kMaxPixels should fail in any-size mode as well.